The NODF reports write through output state that is global to the whole process: one summary line shared by everything, one output lock, and report files that open with no owner. Because of this, two runs or two tests cannot keep their output apart, and a test has to reset process-wide state by hand. Every NODF report, the summary header and lines, and the per-simulation nestedness files should belong to the output of the run that writes them. The per-matrix NODF steps should also fit the batch flow shared with the temperature analysis, with no NODF-only wiring.

Today the NODF report code relies on free functions and default-built objects. `writeNodfSummaryHeader`, `startNodfSummaryLine` and `writeObservedNodfReports` all call `appendToSummary`, which writes to a single summary line held somewhere global. `OutputFile` is built from a name alone, `NestednessFiles` opens its twelve files the same way, and `writeSimulation` takes a bare `OutputLock`. The tests show the cost. They have to ask `summaryLineIsOpen()` and call `endOpenSummaryLine()` on state that outlives each test.

The fix is to pass the run's output session into every entry point here. The summary functions will go through `session.summaryLine().append(...)`. `writeOrderedMatrix`, `writePairTable` and the `NestednessFiles` constructor will hand the session to `OutputFile` and to `open`. `NestednessFiles` will keep a reference to the session, so `writeSimulation` can lock that session's output with `OutputLock lock(session_)`. This keeps every simulation's twelve lines whole with respect to the same run's other writers, and leaves other runs alone. I pass the session as a parameter rather than setting some current session globally. A global switch would only move the shared state somewhere else, and the reason for the change is to let tests and runs coexist.

The second part is how a batch drives these calls. Instead of NODF-specific glue, I put the steps behind a small class, `NodfClassicFiles`, built on the shared `ClassicFiles<NodfAnalysis, NestednessFiles>` helper, and return it from `nodfClassicFiles` as a `FileWriter<NodfAnalysis>`. Its hooks map onto what the NODF output needs. `batchStarted` writes the header for the batch's `nullModels`. A matrix file that is not a table starts its summary line in `reading`, before it is read. A table starts its line in `read`, once its name is known from reading. `unusable` ends the open line, so that a file that cannot be read never leaves a half line for the next matrix to run into. `observed` writes the ordered matrix and the pair tables, and it decides the trailing blank on the last value from `file.simulations > 0` for that file, not from the batch flag. `completeNodfSummaryLine` goes away from this file. I still need to check that the shared helper, or whatever replaces it, appends the null-model means and P values and ends the line as before. The temperature reports are being moved onto the same base, so the two analyses stay alike.

The order of writes inside `writeObservedNodfReports` stays as it is. Each value joins the summary line only after its pair table is written, so a line cut short still holds the values already on disk.

Callers have to follow. Wherever the NODF analysis is wired up, the code probably needs to build this writer with the session, and anything else that calls these functions needs the extra argument. The result tables and temperature reports are being given sessions in the same way. The tests build a `DiskSession` and pass `disk.output`.

For tests, I want to pin down several things. First, the summary file's exact text with and without null models, including the trailing space when the line stays open. Second, that the line is still open afterwards through `summaryLine().isOpen()`, and reaches the file whole once `endOpen()` is called. Third, that each simulation adds exactly one line to each nestedness file before the next simulation starts. If practical, I would also check that an unusable matrix file ends its line before the next matrix's line begins.